Each sound effect in the synthesizer is known only by a string name such as "START" or "GET1". The table has its own hard-coded count, and render picks the piece to synthesize by comparing strings. Nothing ties this table to the game's own list of sounds. A renamed, misspelled or added sound therefore builds fine and quietly renders nothing but silence, and the table can drift out of the game's order. I want each effect keyed by the game's sound identity, so that any mismatch in count, order or dispatch is caught when the code is built rather than heard at run time.

Today kEffects is a std::array of ten Effect entries, each a string name and a duration in seconds. render builds a Buffer of that length and runs through an if/else chain comparing effect.name against "START", "PUT" and the rest to choose the generator. A name that matches no branch falls through without an error. The buffer is still finished with the trailing silence and peak level, so the result is a silent clip. The size 10 is a bare literal, and nothing checks that the entries follow the order the game uses for its sounds.

The game already has an enumeration, nuboteru::Sound, and a count, nuboteru::kSoundCount. I plan to make the Effect field a Sound, size the array by kSoundCount, and replace the string chain in render with a switch over effect.sound. A switch with one case per enumerator and no default lets the compiler warn when an enumerator is left out. A missing string branch gives no such warning. I also add a constexpr function that walks kEffects and checks that entry i holds static_cast<Sound>(i), wrapped in a static_assert. With that in place, a reordered or missing row fails the build, and indexing the table by a Sound value stays correct. Sizing by kSoundCount alone would not catch a swapped pair, which is why I want the order check as well as the count.

Effect is declared in the header, so its name member becomes a Sound member there. Anything that still prints or matches on the effect name, such as a tool that writes the rendered files out, probably needs a way to turn a Sound into its text. I still need to check those callers. I will keep the durations exactly as they are, since each generator is presumably tuned to its buffer length. I also keep the peak and fade settings in b.finish unchanged.

Most of the guarantees now come from the compiler. A test should still render every entry from effects() and check that each buffer holds sound that is not silent. That catches a case that is present but calls the wrong generator, or one that draws nothing. The test should also check that effects() has kSoundCount entries.